When several opened documents lead to one file, through hard links, a symbolic link, or the same path given twice, saving only checks where each path leads at save time. If a path has since been pointed at another document's file, or the files were swapped, the save cannot tell which paths really shared a file when they were loaded. The editor should remember which file each document's path led to when it was read. Saving should then write paths that shared one file as one, and notice paths that strayed since.

Right now the main window keeps, for each document, its path, encoding, the content on disk and where its symbolic link led. DocumentSaver works out which documents share a file by running stat on each path at save time and keying on device and inode. That only says what the paths lead to now, not what they led to when loaded. I want DocumentFile::read to hand back a FileIdentity taken from the status of the file it actually opened and read. The status after open is the one that matters, because the path may have been given to something else between the first stat and the open. The saver can then compare identities from load time with what the paths lead to now. While I'm in read, I'll also resolve the link target before opening and refuse a target whose name is not text, because a target that cannot be turned into text could never be matched again at save time.

In MainWindow I need a documentFiles list kept in step with the other per-document lists. It is filled in loadFiles, emptied in clearDocuments, passed into each DocumentSaver::Document, and refreshed for every saved document, as diskContents already is, since replacing a file gives it a new inode. The test helper that loads documents must pass the identity too. Tests should pin down that two hard-linked paths save as one file, and that a path which now leads to another document's file is caught and not written through.